The disc navigator uses the words "stop" and "resume" for its own breaks in playback. The player also has a Playback::stop_ flag and keeps the places it remembers for going on with a disc another day, so the same words mean different things. Readers confuse the two. The navigator's break reporting and its "read on" step should get names that cannot be taken for either. Behaviour should stay exactly the same.

Today DiscNavigator::read() answers 0 at a break and records why in stop_, exposed as stop() of type Stop. After a jump or similar break the caller calls resume(), which clears the break unless it is Failed. Playback has its own stop_ flag and code for remembering a place, such as rememberPlace(). A line like "if (!stop_ ...) disc_.skipStill(); else disc_.resume();" therefore mixes the viewer's stop with the navigator's break. I will rename the enum to Break, the accessor to breakKind() and the member to breakKind_. I am not calling it break(), because that is a keyword. resume() becomes readOn(), which says what it does: let read() hand out blocks again. The header comment will point the reader to ResumePoints for the other sense of "resume".

This is a rename only. The enumerators None, Still, Wait, Jump, End and Failed keep their names. readOn() keeps the rule that Failed stays. skipStill(), skipWait(), moveSelection() and activate() still clear the break. Every caller changes with it: Playback::play and holdStill, navigateFilm, the fuzz-style play loop, and the navigator and settings tests. Other callers of stop() or resume() on a DiscNavigator probably exist and need a search. The existing tests, renamed, should keep passing. A useful extra check is that readOn() after Failed still leaves breakKind() at Failed and read() still returns -1.